When the demo runs with several simulated encoders on the bus, the encoder's own window only ever shows the first one. The File menu lets the utility pick any of them, but there is no way to see another encoder's keys, press them, or unplug it. The window should show every encoder on the bus and let the user choose which one it displays, by port and serial. Presses and plugging should reach only the chosen encoder, and its own key layout should be shown. A single encoder should look just as it does today.

Today VirtualEncoderWindow is built from a single VirtualEncoderDevice. The demo's main creates the extra encoders on ports 1-2 … 1-N and then hands the window only the first, so the header comment honestly says "the window shows the first one". To try the File menu's encoder choice properly, the user also needs to drive whichever encoder the utility is talking to. So the window should take a list of devices and switch between them.

I am changing the constructor to take a std::vector of VirtualEncoderDevice pointers and updating main to pass the primary device followed by the others. With more than one device the window shows a QComboBox named "encoderChooser", with each entry reading the port without its "sim:" prefix, then spaces, then the serial, e.g. "1-2   VE710-000002". With one device there is no chooser, so the single-encoder window is unchanged. When the selection changes, the key grid has to be rebuilt from the chosen encoder's own layout, because the encoders need not share a keypad: the first has the customised 16-key layout, while a default second one should come up with 4 keys. Key presses and togglePlug must then follow the current device rather than a fixed one. The existing tests probably build the window from one device and need updating to the new constructor.

The test should pin down the following. A single-device window has no chooser. A two-device window lists both entries, and the first shows 16 keys. After selecting the second it shows 4. Clicking key 1 records exactly one stroke on the second encoder and none on the first. Toggling the plug unplugs only the second encoder, while the first stays in Application mode. The window is reset before the local second device goes out of scope.